The access specifiers in the RectControl class declaration sit flush at column zero. That does not match the indentation style the project wants for class bodies. Formatting should be consistent, so style checks and automated formatters stop flagging this header and diffs stay clean.

Inside RectControl, the public:, protected: and private: labels start at column zero, while the members beneath them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is what a formatter setting like an access modifier offset of -2 with a four-space indent produces. This is purely whitespace. Nothing about the declarations changes: the constructor, the deleted copy constructor, the virtual hooks such as OwnsTextEditor and GeometryChanged, SetWidget, and the private helpers UpdateGeometry, UpdateVisibility and MoveChildren all stay as they are.

I re-indent only the three labels rather than reflowing the whole file, so the change stays minimal and reviewable. Other headers in the project probably need the same treatment, and the formatter configuration probably needs checking so it enforces this. There is no behavior to test. A build confirming the header still compiles, plus a clean formatter check, is enough.